The audio-bank fuzz target carries its own small invariant helper. It prints a hand-written description of the broken invariant and aborts. Other fuzz targets probably have their own near-identical copies, so failure reports differ from target to target and the helper is duplicated. I want this target to use the fuzz support library's shared checking facility instead, so every target reports broken invariants in the same way. Each invariant it checks today must still be checked, and the same conditions must still abort the run. The human-readable description of each invariant should stay next to its check.

Right now the target defines a local `Check(bool holds, const char* invariant)` in its anonymous namespace. When the condition fails it prints "invariant broken: " and the given description to stderr, then calls `std::abort()`. Every assertion in `LLVMFuzzerTestOneInput` goes through it. That covers the sound-bank parse, the per-sample bounds and WAV header checks, the session load and fsb export round-trip, and the refused wav import. The problem is not a wrong result. The failure reporting is private to this file and does not match what the shared fuzz support offers.

I plan to include "fuzz/support/fuzz_support.h" and switch every call to the `CHECK` macro it probably provides, then delete the local helper. I'd rather use a macro than keep a function with a description argument. A macro can report the stringified condition and the file and line, and that points at the exact failing check better than free text. I still need to confirm what `CHECK` prints and that it aborts on failure and does not just log. If it only logged, libFuzzer would never see a crash. The descriptions turn into trailing comments, so nothing a reader relies on is lost.

Argument evaluation needs care. The WAV checks depend on `&&` short-circuiting. The first check requires `info` to be engaged before it reads `info->channels`. The second dereferences `info` with no guard, which is only sound because the first check aborts when `info` is empty. The macro has to evaluate its condition once and abort right away for that ordering to hold. I also want to be sure `CHECK` wraps its argument in parentheses. Conditions like `!session.Import(input, u"wav")` and the `std::equal` call contain commas inside parentheses, and those reach the macro as a single argument. That is fine as long as the macro is variadic or takes one parenthesized argument. The `session.Export(u"wav")` and `session.Import` calls have side effects inside or beside checks, and with a macro that always evaluates its argument their behaviour does not change.

The cstdio and cstdlib includes may become unused once the helper is gone. I'll check whether anything else in the file still needs them before trimming. To test this, the target should still build and run over the existing corpus with no new crashes. Feeding it an input that violates one invariant should still abort, now with the macro's report.